The cable rating calculator offers no way to copy, print or export its inputs and result, unlike what users expect from the other calculators. Users want to take the chosen cable size, ambient temperature, environment and current rating into a report or another document without retyping them.

Today TCableRating's constructor sets the help context, builds its controls and wires events, and that is all. The base CalculatorWindow is gaining the copy, print and export commands, but a window only gets them once addResultCommands runs. Its default resultSheet also carries only the window title, so each calculator has to list its own rows. So I call addResultCommands at the end of the constructor and override resultSheet.

The inputs are the selected cable size, the ambient temperature and the environment. The size is a list selection, so I read CableSize's current item and fall back to empty text when nothing is selected, rather than dereferencing null. amb_temp and enviro give their label through accessibleName and their choice through chosenText. The single result is Current_rate's text in amps. Its label comes from Label2 with the whitespace trimmed, because that label's wording is probably what identifies the rating. A test should check that the sheet reports the chosen size, temperature and environment, and the rating with unit "A". It should also check that having no size selected yields an empty value, not a crash.